The drawing page controller's public interface still exposes two small accessors, one reporting whether an owner is current and one returning the shown tab. Nothing uses them any more. The interface should offer only what callers actually need, so dead accessors don't invite new dependencies on internal state.

The class keeps a `store_` pointer for the current owner and a `shown_` pointer for the tab in front. Two inline getters expose them: `hasOwner()` checks `store_` against null, and `shownTab()` returns `shown_`. Everything that callers need already goes through `pick`, `clearOwner`, `showTab` and `savePage`. Those calls let the window say what it wants without reading the controller's state back. The two getters probably lost their last callers when the window started driving tab changes through `showTab`. I still need to search the project to confirm that nothing else references them before I drop them.

I'm removing the accessors rather than keeping them "just in case". Leaving them in makes it easy for new code to branch on `store_` or `shown_` from outside, and that would undo the point of routing through `showTab`. The members themselves stay, because `clearOwner` and `showTab` still use them. Any remaining caller will fail to compile, and the build catches it. No behaviour changes, so existing tests should pass unchanged.